Pictures can be drawn onto a canvas, but a bitmap cannot be drawn into. There is no way to get a canvas on a TBitmap's own pixels, and no bitmap handle that a device context can select. Code written against the VCL that paints on Bitmap->Canvas or uses Bitmap->Handle therefore does not work. It should be possible to draw on a bitmap and have its rows reflect the result. Graphics should also be able to decide how they draw themselves on a canvas, with all picture drawing going through one blend path.

Today TCanvas::StretchDraw takes the graphic's pixels itself. It calls AssignToBitmap32 into a local TBitmap32, makes a memory DC with CreateBitmap32DC and AlphaBlends the result into Rect. The graphic has no say in this, so a subclass cannot override how it draws. The blending also lives inside StretchDraw, where nothing else can reach it. I want TGraphic to gain a virtual Draw(TCanvas*, const TRect&). StretchDraw then just hands itself to Graphic->Draw. It still calls Handle() first, so a canvas without a handle raises the same error as before, even for an empty graphic. The blend moves into a public StretchDrawBitmap32 that takes a const TBitmap32. The default TGraphic::Draw converts to 32-bit and calls it, which keeps a single blend formula. CreateBitmap32DC wants a non-const pointer, so I need a const_cast there. I should check that it only reads the pixels when the DC is used as a source.

For TBitmap's canvas I want a canvas subclass, TBitmap32Canvas, whose handle is a DC over a TBitmap32. It is created on demand in CreateHandle and deleted in FreeHandle. The destructor calls FreeHandle explicitly, naming the class so the call stays non-virtual while the object is being destroyed. TBitmap keeps a 32-bit copy of its rows. OnChanging pulls the rows into the copy and OnChange pushes the copy back. A Pushing flag stops a push from triggering a pull of its own.

Edge cases to watch. A pf24bit bitmap loses alpha when written back. Handle is only valid while the bitmap keeps its size. Calling StretchDrawBitmap32 with empty pixels or an empty rect should do nothing. Tests should check that drawing on Bitmap->Canvas changes the rows, that a graphic override of Draw is used by StretchDraw, and that a canvas without a handle still raises EInvalidOperation.